Reading large worksheets is slower than it needs to be. Each column's storage grows again and again as cells arrive, even though the sheet usually states its own size up front (its dimension, such as "A1:J1000"). The reader should use that stated size as a hint and make room once. The hint must never be trusted blindly: an absurd, malformed or wrong size must neither break reading nor cause huge allocations, and the resulting table, including default column names like F1 and F2, must stay exactly as it is today.

Today `table_builder::add` hands each cell to `stages[col]`, and each stage's `kinds` and `values` vectors grow as rows arrive. On a sheet with many rows that means repeated reallocation and copying per column. The sheet parser can read the dimension element, take the part after the colon, turn it into a zero-based row and column, and pass them plus one to the builder. So the builder needs an entry point that sizes `stages` to the column count and reserves the row count in every stage.

The claim comes from the file, so I treat it only as a hint. I ignore it when rows exceed `max_rows`, columns exceed `max_columns`, or rows times columns exceeds 2^25 cells, with the product computed in 64 bits so it cannot overflow. I also ignore it when `stages` is not empty, so a late or repeated dimension element cannot disturb columns that already hold data. I use `reserve` rather than `resize` for rows, so a wrong claim only costs capacity and never adds cells. Resizing `stages` to the claimed column count does create empty stages early. I still need to check that `finish` takes its left and right bounds from real cells, not from the size of `stages`, and that `add` copes with a column beyond the claimed count.

While I am here I want one helper for the "stem plus number" form. `unique_name` and both default-name sites ("F" plus index + 1) then share it, and the output stays identical. Tests should cover a dimension larger than the data, one smaller, one absurdly large, and a malformed or missing ref. Each should produce the same table as a sheet with no dimension at all, including F1-style names with and without a header row, and suffixed names for duplicate headers.